Word wrap in the editor misbehaves on UTF-8 text. It counts every byte as one screen column, so lines with accented letters, CJK or other multi-byte characters wrap too early. A wrap can also land in the middle of a character. A blank or hyphen that carries a combining mark is still treated as a break point, which splits the mark off. Wrapping should count screen cells per character and never split a character or its marks. Eight-bit text, and plain ASCII lines with or without tabs, should wrap exactly as they do now and stay as fast.

Today `LineFit` has a fast path: if no tab sits in the first min(rest, Width) bytes, it returns that count. Otherwise it walks byte by byte with `AdvanceColumn` and stops once the column reaches `Width`. `NextLineStart` then scans back from `start + fit` for a blank or hyphen and uses `SkipBlanks` to skip the run of blanks after it. Both functions assume one byte is one character of one column. That holds for eight-bit text and breaks for UTF-8.

The fit has to come from a character walk. I'll step with `CharAt`, which gives each character's end and its cell count, and add `Cells` for ordinary characters. A tab keeps going through `AdvanceColumn`, so it behaves as before: it may reach or pass the width and is still included. A non-tab character that would go past `Width` stays off the line. The exception is when it is the first character at `start`; without that guard a wide character in a narrow window would give a fit of zero, and wrapping would never move forward. The result is a byte count ending on a character boundary, so callers still get byte offsets.

I want to keep the fast path rather than always walking, because most lines are ASCII. In UTF-8 it is valid only when the window has no tab and no byte above 127. It also needs the byte just past the window to be ASCII when one exists, since a combining mark there would join the last character in the window. Eight-bit text skips the byte check entirely. I considered sharing `IsPlain` with the display-width code, but here the window is a raw pointer and length with the extra following byte, so a small local check fits better.

For break points, the byte tests for space, tab and hyphen stay safe in UTF-8, because those byte values never occur inside a multi-byte sequence. What can go wrong is a combining mark following the blank or hyphen. Breaking there would orphan the mark. So a blank or hyphen counts as a break only if its character ends one byte later. In eight-bit text every such character counts as single. `SkipBlanks` gets the same rule and stops at a marked blank. That way the next line never begins on a bare mark. The backward scan itself stays the same, as does the hard break at `start + fit` when no break point is found.

Other code probably needs the character set too, such as `DisplayWidth` and `PosToColumn` callers, painting, and deletion, so they agree with the wrap. Tests should pin down several cases:
- a CJK character that would straddle the width moves to the next line;
- a lone wide character in a one-cell window still advances;
- an accent right after the last byte of an ASCII window stays with its letter;
- a hyphen or space carrying a mark is not a break point;
- eight-bit and tabbed ASCII text wrap exactly as before.